When one drag changes several clip settings at once, such as fade length and fade curve, each setter hands its own clip to the audio thread. The audio thread can play a block built from a half-finished edit. One user action should reach playback as one whole clip, while the track's getters still show each new value immediately.

Today every clip setter goes through publishClip. That updates messageClip under messageClipLock, so the getters see the value at once, and then calls clipHandOver.publish straight away. A drag event in TapeTrackLane::applyDrag can call several setters in a row. Each call pushes its own intermediate clip, so the audio thread can pick one up between setters and play a clip that mixes old and new values. I do not want to batch by building a full clip in the caller and calling setClip, because every drag mode would need rewriting. Instead I will add a nesting RAII scope on the message thread that counts depth. publishClip still updates messageClip, but while the depth is above zero it only marks a clip as waiting. When the outermost scope ends, that one waiting clip is published. Nested scopes must not publish early, and a scope in which nothing changed must publish nothing.

The test should pin down both halves. Inside a scope, getFadeIn reports the new value while the rendered level stays at full. Once the scope ends, both settings together take effect and the level drops.